The separator note in the CSV detection output shows the numbers-or-dates-per-line figure inconsistently. It is cut off rather than rounded, its digit count depends on the size of the value, and it may use the locale's decimal mark. It should always be rounded to two decimals with a dot.

Right now `DetectCsvSettings` builds the note with `std::to_string(best.typedPerLine).substr(0, 4)`. `std::to_string` on a double formats like `%f`, so the decimal mark probably follows the C locale, and a host that sets a comma locale could print a comma. Taking the first four characters truncates instead of rounding, so 1.999 becomes "1.99". Values of ten or more keep only one decimal, and a value from 100 up to below 1000 ends in a bare dot. I'll add a small helper, `Hundredths`, that rounds to a whole number of hundredths with integer arithmetic. It then joins the integer part, a dot and the two-digit remainder, padding with a zero when the remainder has one digit. Building the string by hand keeps the locale out of it.

The `+ 0.5` rounding assumes the value is not negative. That holds for a per-line count, but it is worth confirming for `typedPerLine`. A test should pin down 0 as "0.00", 0.05 as "0.05", 1.999 as "2.00", 12.5 as "12.50", and a value over 100 keeping two decimals.